The true-peak interpolation in the loudness tool is compiled only for the baseline instruction set, while the preview effects already get an AVX2 version chosen at load time. The loudness measurement should gain the same AVX2 speedup, and the two places should not end up with divergent copies of that choice.

The preview source defines VELMORA_EACH_VECTOR_WIDTH locally. Normally it expands to target_clones("avx2", "default") plus flatten. Under ThreadSanitizer it is only flatten, because the instrumented chooser runs before that runtime is ready and crashes the program. TruePeak::addChannel in the loudness tool would gain from the same treatment. Copying the macro there would duplicate both the reasoning about AVX-512 and the sanitizer exception. So I am moving the macro and its explanation into a shared header, preview/vector_builds.h. The preview source and loudness.cpp both include it, and the preview side drops its local definition.

Marking the function is not enough by itself. The inner loop over a stretch runs to n, and that variable bound keeps the values out of registers. I will run it over the full stretch and keep largestMagnitude at n, so the extra values are computed but never read. That only works if the line always holds a full stretch past first. I am moving stretch into the class as a constant with a static_assert that maxFrames divides by it. It is still worth checking that the line's size really covers span - 1 plus a whole final stretch. A test should check that the true-peak results for counts that are not multiples of 32 match the results from before.